Reading attributes from the DWARF tables is slower and more complicated than it should be. Each entry keeps only the offset of its first attribute value in ".debug_info", so asking for its values means parsing the raw bytes again. Consumers work around this with their own small cache of decoded entries, which adds bookkeeping and still re-parses whenever the cache misses. Each entry's values should be decoded once, while the tables load, and fetched directly by attribute position afterwards. The decoded values should also not scatter allocations between the store's long-lived records.

Right now `UnitWalk` passes over each entry's values. It skips bytes and LEB128s, notes out-of-unit references and warns about unknown `DW_FORM_strp` offsets, but it keeps nothing beyond `data_offset`. Later, `DwarfTables::values` and `value` parse from that offset again. The consumer therefore keeps a `Decoded` cache with a use clock, victim eviction and per-slot vectors of `AttributeValue`. That cache exists only because decoding is repeated.

I want the walk to push one `AttributeValue` per attribute into a single `values` vector on the tables, in entry order with each unit after the one before, and each entry to keep `first_value` in place of `data_offset`. Then `value` becomes an inline index, bounded by the abbreviation's `attribute_count`. Per-entry vectors would be simpler to picture, but they mean many small allocations mixed in with the store's records, so one block is better. `clear` already resets the whole struct, so `values` goes with it.

The invariant that matters is exactly one pushed value per attribute, even on bad input. Otherwise every later entry's values shift by one. So a truncated read stores a null pointer with length zero, and a LEB128 stores null when the reader fails. A `DW_FORM_indirect` that names `DW_FORM_indirect` again still gets an entry, with no bytes. `DW_FORM_strp` now stores a view of the string text itself, and that view is empty when the offset is unknown. All views point into `info_bytes`, `string_bytes` or the table's strings, so those must not reallocate after the walk. That probably holds, but it still needs a look.

The consumer loses `Decoded` and reads `t_.values` directly. Its per-abbreviation plan lookup needs its own small cache keyed by abbreviation unit, and the reference-range check iterates values the same way. Tests should pin down that an out-of-range attribute returns an empty value, and that values after a truncated entry stay aligned. They should also check that an unknown strp still warns, and that out-of-unit references still set `reference_outside`.